When the player runs with its console window shown, closing that console, or logging off or shutting down, ends the process immediately. The logs and local storage are never written and the engine is not released. Closing the console should end the player through its normal shutdown, as closing the main window does.

Today the desktop interface's OpenConsole takes nothing. On Win32 the console just allocates a console and redirects cout, cerr and cin. Nothing handles the console's close, log-off or shutdown events, so the system's default behaviour ends the process at once. The application's orderly end is skipped, and that end is what writes the logs and local storage. I want OpenConsole to take a shared ShutdownRequest. The Win32 console routes its events to that request and waits until the player reports it has finished. RunPlayer creates the request and hands a raw pointer to the application, and calls Finished after the application scope ends.

The request has to be shared, not a reference, because a console event thread may still be waiting on it after RunPlayer's locals go away. The routing also has to be undone before FreeConsole. SDL ignores the argument, since it has no console of its own. The fake desktop keeps the last request behind a mutex so a test thread can reach it. The test should pin down three things: the wait returns true, the run stops well before its frame limit, and by then the engine is uninitialized with no live objects.